The test frame that builds a main window for screenshots and layout checks does not map the windows' Japanese font names to installed fonts the way the program does at startup. Rendering in tests can therefore differ from the real application. The test frame should set up fonts the same way the program does.

The Frame helper builds a 1000 x 640 TMainForm with one worksheet connected as SCOTT and the left panel shown. Before doing that, it only prepares a temporary ini file. Nothing in it maps the Japanese font names the forms ask for onto fonts that are installed. The program probably installs those substitutions early in main. Tests skip that step, so Qt falls back to whatever default font it picks. Text metrics, and anything measured or captured in the tests, then may not match what a user sees.

The fix is to call formutil::InstallFontSubstitutions, from db/form_helpers.h, at the top of Frame, before any form is created. I am reusing the same routine the startup path probably calls, rather than copying the substitution table into the test. That way the two cannot drift apart. Frame can run many times, so the call has to be harmless when repeated; I still need to check that it is. A test should pin down that a form font family requested by a Japanese name resolves to the substituted installed family.